Several drawing paths each copy rectangles of pixels from one image into another row by row with memcpy. One is the flow frame refresh that restores changed tiles from the image underneath, and others are in the rack layer cache and the cable overlay's flat layer. Each copy of this loop repeats the same bitmap and stride handling, so the copies can drift apart. I want one shared routine for these copies, with the same pixels copied as today, so every caller behaves alike.

In FlowFrame::refresh I find runs of consecutive tiles marked in refreshing along each row of squares. Each run becomes a rectangle clipped to image.getBounds(). Inside a scoped block I hold a readOnly BitmapData on under and a readWrite one on image for the whole loop, then memcpy each line of the run at the same coordinates in both images. The rack layer cache and the cable overlay's flat layer do the same thing with their own variants. The overlay uses sub-rectangle BitmapData and a zero source offset. The reason for the row copy is already written down: a renderer blit walks every row of the image, however small its clip. I am keeping the row copy and moving it into copyPixels in PixelGrid, which takes a source top-left point plus a destination area. That one signature covers both the same-position case and the offset-piece case.

Here I pass run.getPosition() as the source point, because under and image share geometry. The helper returns early on an empty area, which covers a run clipped away entirely at the image edge. It asserts that both images use the same pixel format. I assume under and image match in format here, but that needs checking. The target BitmapData becomes writeOnly rather than readWrite, which is fine because every byte of the area gets overwritten. The memcpy and cstring include can leave this file once PixelGrid.h is included. A test should pin down that only the marked tiles change, that runs past the right or bottom edge clip correctly, and that the copied bytes match under.